A phone can keep an OBEX sync link open indefinitely. It does this by answering with empty CONTINUE packets, or by trickling data, so the per-request timeout never fires and the sync hangs.

I want the timeout to count only packets that actually move a request forward. I also want an optional overall limit on how long the whole exchange may last, settable per session. Packets that are not valid OBEX should end the link with a reason in the error.

Right now Run resets lastProgress whenever PollObex returns a positive value. Any event counts as progress, including an empty CONTINUE to a GET. A phone that keeps answering CONTINUE without body bytes therefore never trips the timeout. Nothing bounds the whole exchange either. The wall clock is also hardwired to steady_clock, so tests can't drive these paths without real waiting.

I'll add a progress counter and a garbled-reason string to Request. OnEvent will bump the counter when body bytes arrive, and on OBEX_EV_PROGRESS for commands other than GET. A CONTINUE to a PUT or CONNECT did consume one of our packets, but a CONTINUE to a GET only counts through its data. Run will compare that counter instead of the poll result.

ObexLimits gains a deadline, where zero means none, and an injectable now function so tests can use a fake clock. The client stores the current link's end_. It is probably set at Connect, which still needs a look. When the deadline passes, the error names it in whole seconds and names the current request.

The poll moves to PollObexLink, which returns -2 for malformed framing and fills in the reason. The PeerClosed check is skipped on framed links, so queued packets are processed first. The call sites need the new deadline option passed through.

Tests should use the injected clock to pin down three things:
- Repeated empty CONTINUEs to a GET time out.
- A long exchange hits the deadline.
- A garbled packet's reason appears in the error.